On graphs with a boundary, the MWPM decoder builds candidate pairs by having each defect search the weighted check graph out to its boundary distance, then matches them. We want an exact matching that follows defect distances directly on boundary graphs with non-negative weights, and the existing search kept wherever that condition fails.

Right now the header says every defect searches the weighted check graph. With a boundary, the search goes out to the defect's boundary distance, and the meetings of these balls give every pair lighter than both boundary paths. Without a boundary, each search stops after the k nearest fellow defects. The candidate pairs and the boundary then go into a matching that is exact up to 40 defects and falls to the large-set solver beyond that. Any answer on a boundary graph therefore depends on this candidate pruning, and beyond 40 defects on the large-set solver.

For boundary graphs with non-negative weights I want the defects' regions to grow over the check graph until they meet, in flood_match.hpp. Growing regions only works when weights are non-negative, so the dispatch has to check both the boundary and the weight sign. Negative weights and boundary-free graphs keep the current search path. Rebuilding the correction, checking it against the syndrome, and repairing it with Union-Find or GF(2) stay shared by both paths. The header comment needs rewriting so it describes both routes. Tests should check that the new path matches the exact matcher's weight at 40 defects or fewer. They should also cover a negative-weight graph falling back to the search, and a case where a defect prefers the boundary over a nearby partner.